The remove command loads the whole document into a tree before it rewrites a file in place or writes to standard output as a filter. It should instead remove the named elements while it reads the file. The output must be byte for byte what the tree-based removal writes. If the removal fails, the file must be left exactly as it was.

In this file, saveDocument writes a tree through FileTarget. A private template, saveTo, serves two kinds of destination: a path and a LockedFile that was read. Beside it sit a StandardOutputTarget and writeDocumentToStandardOutput for the filter case. Once removal happens while reading, the in-place LockedFile overload and the standard-output writer probably have no callers left. The same goes for the descriptor overload of loadDocument, and for the position recording in QelDOMParser (setRecordPositions, SourcePositions, CharacterColumns). I would still check every caller, including -v, -l and -j, before dropping them. With only the path destination left, the template no longer earns its keep, so I fold it into saveDocument. I keep the FileTarget commit and the existing error message unchanged.

The fuzz harness should pin down the contract. For the first three names found in the input, it streams the removal on a locked copy of the file and runs the tree removal alongside. If the streamed removal fails, the file's bytes must be unchanged. If it succeeds, the tree removal must also have succeeded, and the written file must equal writeDocument of the tree. Names the selector rejects, and names absent from the document, are skipped.